The shared test set-up for the units, measures, transforms and shared-instance suites only starts the AIM schema, builds a scratch design and reads what the design holds. None of these suites checks that what they build survives being saved. A design can be built correctly in memory and still write an exchange file with wrong entity names, wrong parameter counts or dangling references, or one that does not read back. The suites need an easy way to write a design, check the file against the schema dictionary, read it back into a new design, and compare the two by what they contain.

Today the fixture's SetUpTestSuite calls aim_schema_setup from the AIM test directory. Each ArmDesignTest gets a scratch design, and a few small readers such as masked are there for comparing text. The suite's start-up probably needs more than the bare AIM schema now, because ARM classes gain hooks and root factories, so I will call arm_test_setup from the ARM fixture instead. Either way the tests reach into the AIM schema dictionary through aim_schema_design for the check.

I am adding arm_write_and_read, which takes a design and an output string. It writes the design with vesk_p21_write into a MemoryOutput and expects a result of 0 and an empty MessageCapture. It stores the text, then runs p21_check against the schema dictionary and expects an empty report. Last, it reads the text back through a MemoryInput using the default block size, again with no messages. The writer's capture sits in its own scope so the reader gets a fresh one. It returns the new design for the caller to delete, and a null result is the caller's to assert. I use EXPECT and not ASSERT so one run can show every failure at once. That is also why it can return a pointer, since ASSERT only works in functions that return void. Handing the text back to the caller lets a test look at the file itself when it needs to.

To compare the two designs I am adding arm_class_counts. It walks the design with a VeskCursor and counts the numbered instances (entityNumber greater than 0) by typeName. Unnumbered instances, probably the ones held inline, do not have stable identity across a round trip, so I leave them out. A count of instances per class pins down that nothing is lost or duplicated without needing instance-by-instance matching. The unit test that makes every unit code in one design compares these maps before and after the round trip.